When a session folder is opened again the way a rename reopens it, the user is told a second time about files already reported at the first open: files whose non-number samples play as silence, and files that are missing or unreadable. The reopen should stay quiet about these while still loading and behaving the same way.

Today openSessionAtURL always pushes a message when state.segments.nonFinite() is non-empty, listing the files and their counts. When files are lacking and no KRUnavailableFiles out-parameter is given, it also pushes lacking.message(folder). A rename reopens the session through the same path, so the user sees both messages again. The caller knows this is a repeat, so I want it to say so. I'll add a toldBefore parameter to openSessionAtURL. It suppresses only those two messages. If a caller passes an unavailable pointer, that pointer still gets filled, because that caller asked for the data. The segments still load, non-finite samples still play as silence, and unavailable segments still stay on the track. The rename caller will need updating to pass true, and so will the declaration. I'm not sure the levels-moved message also belongs under the flag, so I'll leave it as it is.

I'll extend the existing NaN test. It moves b.wav aside and reopens with toldBefore set, then drains the loop and expects no messages at all. It also checks that a.wav's channel map file still holds non-finite samples, that one segment plays, and that one segment is unavailable. Then it restores b.wav, so the import check that follows is unaffected.